Both document kinds, the single-file tagger and the folder document, each keep their own undo history: their own stack, their own way of recording an edit, their own undo and redo, and their own clearing after a save. The copies have already drifted. For example, one ignores undo silently while busy and the other refuses through a shared check. The edit history should behave the same in both and live in one place. While in the header, the cryptic member names and the score-weight helpers that do not belong to the document should be cleaned up.

Right now FileTagDocument owns a QUndoStack and an fRecording counter. Its recordEdit wraps an edit in a DocumentEditCommand. When the document is not idle, or when an edit is already recording, it runs the edit directly. undo() and redo() return early when not idle, and saveSucceeded() clears the stack. TrovixDocument has nearly the same code, except its undo and redo go through refuseWhileBusy(). The two differ for no good reason. Any future fix would have to be made twice.

My plan is to take the history out of both documents and have each one supply only its view of the edit state. The snapshot() and restoreSnapshot() pair already captures the fields, the record and the selected hit. FileTagDocument then only needs an editState() override that returns EditState::of(this). The base class can own the stack, the recording guard, the busy refusal and the clearing on save. For that reason FileTagDocument drops its saveSucceeded override entirely. TrovixDocument keeps its override only to clear fSnapshotRecords, and it now calls DocumentBase::saveSucceeded() first. I prefer this to a shared helper that each document calls. With a helper, each document would still hold its own stack and could still forget to clear it.

Some behaviour has to survive the move. An edit made inside another edit must stay part of the outer step, as fRecording ensured. Edits made while busy must still run without being recorded. The old comment says an opening or look-up ends the history anyway, so the shared code still needs to clear or drop history when worker results are taken. The merge id for typing has to carry over as well. Restoring a snapshot taken while typing already brings the record back in line with the fields, and that stays in restoreSnapshot. I still need to check which busy behaviour the shared undo adopts: silent or refuseWhileBusy. Any caller of undoStack(), undo() or redo() on FileTagDocument, such as menu or view wiring, must move to whatever the base exposes.

While I'm in here I'll rename fFTT to fWorker, fTrackHitsTableView to fHitTable, and scoopFileThreadData to takeWorkerResults. The base override and TrovixDocument's override must be renamed with it. The static scoreWeights1 and googleScoreWeights leave the document. The open job ranks web hits through ScoreRules::songTypedIn with the same inputs as before. scoreWeights1 probably has no remaining caller, but I need to check before deleting it. Some includes also move to new places, such as SearchString to text/, PrefsOptions to prefs/, and the image decoding in openJob to CoverFiles.

Tests should cover both document kinds. An edit followed by undo restores the fields, the record and the selected hit, and redo reapplies them. Undo while busy does nothing. A nested edit undoes as one step. Repeated typing merges when the merge ids match. A successful save empties the history, and for TrovixDocument it also empties the snapshot records. After worker results arrive, nothing from before the opening or look-up can be undone.